Opening a workspace is slower than it should be on virtual machines. While the open decodes, the allocator's heaps grow in many small steps, and each step is an expensive trip to the system there. Opens should grow the heaps in fewer, larger steps. Afterwards, the memory left resident once the open has settled should be no higher than it is today.

Today `WorkspaceService::connect` starts opening straight away with glibc's default top pad, so the arena heaps grow in small increments while the open decodes. Each growth costs a system call, which is slow on a VM. Afterwards `give_back_memory` only calls `malloc_trim(0)`. I want to raise `M_TOP_PAD` to 8 MB via `mallopt` at the start of `connect`, so heaps grow in big chunks during the open. Calling `mallopt` once, process-wide, is simpler than changing the allocations themselves.

The catch is that every heap except the main arena keeps that pad free at its top, and trim does not give it back. That is roughly 10–15 MB across the worker threads' heaps. So `give_back_memory` should first drop the pad to 1 MB, about what a heap keeps before trimming anyway, and then trim. That way later growth only reserves 1 MB. Both calls stay under `__GLIBC__`, so other libcs do nothing. I should check that `give_back_memory` actually runs after every open, including failed ones, or the 8 MB pad lingers. A test could check that resident memory after an open stays no higher than before.